The test helper that compares two sheet options does not check the engine mode, the name template, the page-naming style or the aliased-pages setting. A test can pass while these settings are parsed wrongly. The comparison should cover them so that regressions get caught.

Right now ExpectSameOptions compares a list of fields on SheetOptions. For fallbacks it compares them after mapping each path through TextToSystemPath. It stops there, so engine_mode, name_template, page_names and aliased_pages are never compared. These options drive the output file names and the page layout: PageFileName branches on the page_names style, and the engine path changes which files get written. A settings-reading test could therefore drop or misparse any of them and still pass.

The fix is to add plain EXPECT_EQ checks for the four fields after the fallbacks check, in the same style as the other fields. A field-by-field comparison gives a clear message naming the field that differs, which a whole-struct equality would not. Each field needs operator== and should print sensibly. For the enums that probably already holds, but it needs a look. Any test that builds a "want" value and leaves these fields at their defaults now has to set them explicitly wherever the settings it reads give them other values.